The table-inversion tests only build lookup tables with the same number of grid points on every channel, so nothing checks that inverting a profile's table still works when red, green and blue have different grid sizes. Profiles can legally use a different grid size on each input channel, and a mix-up between channels or an assumed cubic grid would go unnoticed. Extend the tests so a table can be built with its own grid size per channel, and cover a non-cubic grid both for finding every colour again and for deciding whether a table is accepted.

Today `MakeTable` takes a single `int points` and hands it to `cmsStageAllocCLut16bit`, which gives every input channel that same count. Every table in `FindsEveryColourOfTheTableFromAnyStart`, in `RefusesOnlyATableWhoseColoursCannotBeFoundAgain`, in `FlagsExactlyTheColoursItCannotShow` and in the parametric-curve test is therefore cubic. If the inversion code anywhere uses one channel's grid size for another, or treats the grid as a cube, these tests cannot notice, because the sizes coincide.

To build a non-cubic table I need the allocator that accepts one count per input dimension, `cmsStageAllocCLut16bitGranular`, which takes a pointer to an array of counts. The simplest carrier for that is a fixed three-element array of `cmsUInt32Number`; I'll name it `Grid` and let `MakeTable` take it by value, passing `points.data()` to the allocator. That also removes the `static_cast` from `int` that the old call needed. I prefer changing the one parameter over adding an overload that keeps the `int` form, since an overload would leave two ways to build the same table and most callers only need to spell `{5, 5, 5}` instead of `5`. A three-element array matches the three input channels of the pipeline and keeps brace initialisation in the table literals readable.

Every caller then has to move to the array form: the `Table` structs in both table-driven tests change their `points` member to `Grid`, every entry gets a braced triple, and the two direct calls (the flagging test with `Creased` at five points and the parametric-curve test at two points) get `{5, 5, 5}` and `{2, 2, 2}`. Existing behaviour should be unchanged for these, since a granular allocation with equal counts should build the same table as the uniform one.

For new coverage I want one case in each table-driven test. In the round-trip test, a creased display on a 7 by 3 by 5 grid: all three sizes differ, and the middle one is small, so a confusion between channels should show up as colours that cannot be found. In the acceptance test, an additive display on 2 by 5 by 3, expected to be accepted: it includes the minimum of two points on one channel, which is the edge where interpolation has a single cell along that axis, alongside two other distinct sizes. Which element of the array goes with which channel follows the library's ordering of input dimensions; I'm labelling them red, green and blue in the comment, and probably should confirm that ordering in the library before relying on it in a case name.

The round-trip test samples at `Steps = 23`, with the comment that this lands off every grid's nodes. With new sizes in play, that claim still needs a look against 7, 3 and 5 (and 2 in the other test), since whether a sample falls on a node matters for what the test exercises, though not for whether it should pass.

What the tests should pin down: that every colour of a non-cubic table is found again from each of the given starts, to the same tolerance as the cubic ones; that a coarse non-cubic table is accepted by the refusal check just as the cubic coarse ones are; and, implicitly, that switching the existing cases to the granular allocator leaves their results unchanged. If the new cases fail, the fault is in how the inversion or the model reads per-channel grid sizes, which would then need fixing in that code rather than here.